The File menu gives no way to reopen a memo under a different character encoding, such as Shift_JIS or UTF-8, or to convert a memo between the two. A memo read with the wrong encoding shows garbled text that the user cannot fix. The File menu should offer both operations.

Today the main window builds the File menu with one flat fill call. It holds new memo, rename, rename from first line, change user folder and delete, then a separator, then the print entries, then close. I want to put a submenu titled 文字コードを指定して開き直す(&E) right after the delete separator. It will hold actReopenCp932 and actReopenUtf8, and after it comes actConvertEncoding, then a separator and the print entries. Because of that the single fill has to split into three calls around the submenu. The header label also shows a [UTF-8] mark and sets the convert action's label to the encoding it converts to.

The menu-order test in this file lists each top-level menu's contents. It needs the submenu, written as its bracketed title, and actConvertEncoding placed between the first separator and actPrint. That way the test pins the submenu's position. The submenu's own items are probably not checked at this level, though the test's helper still needs a look to confirm it.